Previewing from the report designer has to be dependable. It should prepare the report exactly as it is currently edited, with no error dialog. Afterwards the report should be back in design state, so that further edits and a second preview work. Context-menu commands should act on the control the menu was opened over. A report opened for design with a data source from the command line should not save extra, non-template objects into the file.

In runItem the subject is menuSubject_ only when contextMenu_->isVisible() is also true; otherwise it is designer_.GetSelected(0). Qt probably hides the menu before the chosen action fires, so the visibility check fails and a menu command runs on the first selected control instead of the one clicked. Keeping a stale subject is not an option either, because a shortcut pressed after a dismissed menu would then hit the wrong control. So I will drop the visibility check and clear menuSubject_ in a zero-delay timer from aboutToHide. A chosen item should run before that timer fires, and a dismissed menu then forgets its subject. Shortcuts still fall back to the selection.

In RunDesign, a command-line data source creates a TTemplateReport whose report gets a data manager that is not part of the template and would be saved with it. I'll set it to nullptr there. I still need to check that the report really finds the dataset by its name, or preview loses its data.

The test builds a 200-row TMemoryDataSet set on the report, turns animation off and adds a label. It triggers actPreview and expects more than one page and the state back at rsDesign. It then raises band 1's Height to 300 and expects more than twice the pages, which proves the edit is used. A one-shot 500 ms timer closes the modal message box active when it fires, if there is one, and reports its text as a failure.